The virtual printer keeps images downloaded by name from one job to the next, and today there is no limit on how much they can take up. Real printers refuse a download once their memory is full, so the server should too. The limit should be settable from the serve command line, and replacing an image under the same name should still be accepted.

Right now PrinterMemory grows without bound. Each ~DY download under a new name adds its PNG bytes to memory_.images, and nothing clears that except a power cycle or --fresh-each-job. I will track imageBytes alongside a cap called imageByteLimit. When a download arrives, I subtract the bytes of any image it replaces under the same name. Then I check c.dataSize against the limit, and the held bytes against the limit minus dataSize, so the sum cannot overflow. If it does not fit, I fail with a "printer memory full" message at the command's offset and reset decodedId, just like the other refusal paths. The existing image is left untouched. The limit's default is the size_t maximum, so replays that are not driven by the server behave as before.

Here, the parser accepts --printer-memory-mb with the same 1 to kMostMiB range as --max-stored-mb, multiplied by kMiB, and I add it to the usage text. Two places currently reset memory by assigning PrinterMemory{}, which would lose the limit. So I route the constructor, PowerCycle and fresh-each-job through a single Empty() that restores the limit. A test should fill memory to exactly twice a PNG's size, check that re-downloading an existing name still works, and check that a third name fails at the ~DYR: offset with imageBytes unchanged.